When the PC is loaded, a vend command that follows a credit block reaches EP2 IN before the host has read the block. It replaces the block, so the new credit never reaches the client. Every packet from the Executive slave has to reach the host intact and in the order it came off the bus.

Today the main loop of fw_main only serves standard requests, and the slave engine writes IN2BUF and IN2BC straight from the UART 0 interrupt. A packet armed on EP2 IN belongs to the USB core until the host takes it. Writing it again replaces it, and the busy bit guards nothing. So a vend command arriving while the credit block is still armed overwrites the block.

I will collect the block in a buffer of the slave's own. A block or vend command that finds EP2 IN busy is held. The host taking a packet raises no interrupt, so something outside interrupts must arm the held one. The main loop is the only place for that, so it calls the new exe_slave_idle after checking setup_pending. One finished block can wait; further block bytes are refused with 0xFF so the payment device repeats them. The test double's fw_test_usb_in should call exe_slave_idle after the host reads, to stand in for the main loop. Tests should pin down that an overwritten IN packet is lost, and that block and vend arrive in bus order.